On the handheld, My PC search results have no proper place. They are drawn into the results list, but the My PC view never switches to show them, so the user has to find the list by hand. Web, mail and My PC transfers also run separately, so web and mail downloads do not report through the same progress dialog as My PC transfers. The mail view also cannot show how far a fetch has got. When a search finishes, its results should come to the front, all transfers should share one progress path, and mail fetches should report their progress.

Today the Handheld constructor builds WebParts first, and it makes its own transfer runner from just the loop and the UI. MailParts then borrows web.transfer, and MyPcParts has a separate runner that does have settings, the device and views.progress. The search part writes directly into views.searchResults, so nothing tells the frame to switch screens. The frame now has a Screen::Results for the My PC view, with kResultsSwitch to move between it and the tree. What is missing is the link from "the search wants its list shown" to frame->showScreen(kViewMyPc, Screen::Results).

I don't want the search part to know about the frame. Instead I'll give Handheld a small SearchScreen adapter that implements mypc::SearchView, the same way MailScreen and WebScreen do. clearResults and showResults forward to views.searchResults. showResultList first makes the results screen current and then forwards. MyPcParts takes this adapter in place of views.searchResults. So that every transfer goes through one runner, MyPcParts is built first. WebParts then receives m_mypc->runner, and MailParts receives the whole MyPcParts and uses its runner in place of web.transfer. Because the web viewer now holds a reference into MyPcParts, the destructor has to reset m_web before m_mypc. Mail is already reset before both. m_searchScreen is declared ahead of the part pointers, so it exists before MyPcParts stores it. MailView gains setFetchProgress, and MailScreen forwards it to views.mail.

One edge case still needs a look. showResultList dereferences m_frame, and the destructor resets m_frame before m_mypc, so I need to confirm that no search callback can arrive after that point. Tests should check that showing results makes kSearchResults visible and hides kMyPcTree, and that "화면변경" goes on from the results to the web view.